The printer layer is moving off Qt's painter-to-PDF path to a PDF writer of our own, but the CUPS integration tests check little beyond a single-page job. Nothing covers a job that spans pages, what the device reports about the selected queue (name, port, driver, PPD, supported fields, paper codes), or how it acts when no CUPS scheduler can be reached. Those cases need tests that run against the real cups-pdf queue. A regression in page breaks, in printer metadata, or in the no-printer path would otherwise ship without anyone noticing.

Today the CUPS tests print through TQtPrinterDevice to the "PDF" queue that scripts/cups-up.sh sets up. They wait for the file to land in the cups-pdf output folder, then read its text back. They cover a one-page job, an aborted job that must never reach the queue, device-mode changes and out-of-turn calls. The device itself is being reworked. BeginDoc no longer opens a QPrinter in PdfFormat with a QPainter. It creates a document over the spool file and calls a new StartPage. That makes page handling our own code, so a multi-page job is now where a regression would most likely show.

The first new test prints two pages. Each page selects a 20-point font and writes a distinct line, with NewPage between them. The test checks that Printing() is still true after the break. It expects both lines in the extracted text and exactly two form feeds, one per page. A form-feed count is a cheap way to count pages through PdfText without parsing the PDF. It catches a NewPage that drops a page as well as one that adds an empty page. The font is selected again on the second page on purpose, because I don't want the test to depend on whether canvas state carries across pages.

The second test checks what the device says about the selected queue. The set-up makes "PDF" the default, and Qt's list puts the default first, so Printers().value(0) should be "PDF". Names() should report device "PDF", a port starting with "cups-pdf:" and a non-empty driver. DriverPath() should end in "PDF.ppd". SupportedFields() must include orientation, paper size and copies. PaperCodes() should contain 1 (Letter) and 9 (A4) and never 0, because 0 would mean an unmapped size slipped through. I keep these checks loose on purpose. Exact field masks or full code lists would tie the test to one cups-pdf PPD version.

The third test points CUPS at a socket path that doesn't exist using cupsSetServer. It then builds a fresh device, so the lazy first listing queries the missing server. The expected results are an empty printer list, PrinterIndex -1, no device mode, zero supported fields, a BeginDoc that throws EPrinter, and Printing() false afterwards. The order matters here. I capture the printer list, index, device mode and BeginDoc outcome, and reset the server with cupsSetServer(nullptr) before any EXPECT runs. That way the remaining tests in the process are never left pointed at a dead server, whatever fails. This test doesn't need the fixture, so it stays a plain TEST in the same file. That needs cups/cups.h.

Pulling in a new C header is also a good moment to tidy the file to our clang-format. The system and gtest includes go in one block ahead of Qt, and a few long conditions and assertions get wrapped. None of this changes behaviour. The device source gets the same wrapping alongside its real change.

One thing still needs a look. The no-server case assumes Qt's printer enumeration goes through libcups and respects cupsSetServer rather than some cache of its own. If QPrinterInfo caches destinations, this test would fail for that reason and not because of our device. Apart from that, the tests depend only on the fixture's existing WaitForPdf, UniqueTitle, PdfText and made_ cleanup, and they reuse the same 60-second wait the other jobs use.